Hook responses are turned into JSON by a hand-written sequence of per-key writer calls, and the JSON writer carries a set of one-off member helpers that exist only to serve code like this. Each record's keys, their order and the leave-out-when-empty rules get spelled out again wherever that record is encoded, and they can drift apart. I want hook responses encoded from a single field description of the record, with byte-for-byte the same output as today, so the JSON shape is declared in one place.

Today `encodeHookResponse` opens an object and writes "continue" whenever the optional is set, "systemMessage" only when non-empty, and then, if `HookSpecificOutput` is present, a nested object. In that nested object "hookEventName" is always written. The decision, reason, additionalContext, permissionDecision and permissionDecisionReason members are each skipped when empty. The member helpers `writeStringMemberNonempty`, `writeBoolMember` and the rest live in the writer, but their omission rules duplicate what a per-record field list would already say.

I plan to drop those helpers and encode through a generic record writer that walks the record's `fields` list. Under that writer, a field marked WhenEmpty is skipped when empty, and a present optional is written whatever it holds. This keeps "continue": false when it is set. It also still writes "hookSpecificOutput" even if every member is empty. The catch is "hookEventName". It must be declared with an omit mode other than WhenEmpty, or an empty event name would vanish where it is written today. I still need to look at the field lists for `hookResponse` and `hookSpecificOutput` to confirm the key names and order. The order must be continue, systemMessage, hookSpecificOutput, and inside it the six keys in their current order. `blockHookResponse` only backs `blockStopResponse`, so I make it file-local. I need to check that no other caller or header declaration still refers to it. Any other users of the removed member helpers, such as a benchmark that builds event JSON by hand, need to move to the new path. The text header include also switches to its new location.

Tests should pin the exact strings for three cases: `continueResponse`, a response with a system message, and `blockStopResponse("…")`. They should also cover an explicit Continue of false and a specific output whose event name is empty.